Every benchmark program that drives windows repeats the same startup: defaulting QT_QPA_PLATFORM to offscreen when it is unset, creating a QApplication, then running the benchmarks in a temporary folder. This copy-paste should live in one shared place so window benchmarks start the same way.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication from argc and argv and returns runBenchmarksInTempFolder from BenchMain.h. At least one other window benchmark carries the identical block, so any change to how GUI benchmarks boot has to be made in several places. I want a single helper, runWindowBenchmarks, in a WindowBenchMain.h header. It does the platform default, owns the QApplication for the whole run, and delegates to the temp-folder runner. Each main then becomes one line.

Order matters. The environment variable must be set before the QApplication is built. The application must stay alive until the benchmarks finish, so the helper has to construct it in its own scope rather than return it. A platform the caller already set must still be respected. The new header probably needs to include or reuse BenchMain.h rather than copy runBenchmarksInTempFolder. Every other window benchmark that still has the old main needs the same switch, and the build needs a look so the new file is picked up. For a check, I will run a benchmark with QT_QPA_PLATFORM unset and with it set, and confirm both run headless and clean up their temp folder.